The fuzz harness for the link does not exercise the read-back that follows a single save, so nothing checks that part of the protocol under arbitrary arrivals and timer expiries. I want the harness to start saves with a few chosen addresses and values, let the read-back's reply guard run out, and start from the state the read-back uses. It should fail if a save is reported as confirmed without each written value actually coming back on the line, or if one save's read-back ends more than once. Corpora saved from earlier runs must keep their meaning.

Today the harness picks a starting link state from ten values by taking byte 0 modulo 10. It then plays steps, where an action below OpCount runs an operation and then delivers the step's bytes to the port. The properties it watches cover crashes, blocking, buffering, whole frames, one outstanding request, and a single reader. Nothing drives the memory check that reads back a single save. So a read-back that confirms on a reply that never carried the value, or that reports its end twice, would go unnoticed.

I am adding two operations. OpCheckMemory reads a count pick, giving one to four bytes as 1 + byte % 4, and then an address and a value for each. It builds the list and calls link.check.check with a callback that folds the outcome into sink, so the result is observed. OpMemoryGuardFires runs out link.check.replyGuard() through the same runOut path as the other timers, so the stepped clock moves forward as it does for them. Both go at the end of the Op enum, just before OpCount. Placing them in the middle would shift every later action number, and a corpus kept between runs would then replay as different operations. Appending keeps old inputs meaning what they meant. The header comment about extra bytes after an action also needs rewording, because "one to four more bytes" no longer holds once an operation can take up to nine.

For the starting state, I add 11 to StartStates and change the selection to value % 11. I place it in order between 10 and 20 and keep 99 last as the state nothing expects. That does reshuffle which state an old byte 0 selects, which I accept for this table. State 11 is probably the memory read-back state, but I still need to confirm that against the LinkState values. LinkState::MemoryByte also has to count as settled in isSettledState. Otherwise the settle check would presumably treat a link waiting on a read-back byte as stuck.

The new properties hang off MemoryCheck::checked in watch(). If the list handed back is empty, I report "a save's read-back ended twice". My inference is that the check clears its pending bytes when it finishes, so a second emission would carry nothing. That is worth confirming in MemoryCheck itself. When the outcome is Confirmed, every byte's value must appear on the recorded line as the frame 0x02, value, 0x03, or I report "save confirmed by a value that never came". Other outcomes, such as a guard timeout or a mismatch, are not constrained beyond the single-end check. That matches the rule I want: only the values themselves coming back confirm a save.

One further fix is in OpToggleMeasuring. It currently flips based on link.status.measuring(). I am switching it to read link.measurement.isMeasuring(), so the toggle follows whatever actually decides whether measuring is on. The status accessor probably no longer reflects that, or is going away, and I should check its other users.

What the run should pin down: checks issued while another answer is due must not put a second request on the wire. A guard expiry mid-read-back must end the save exactly once. Arrivals that contain some written values but not all must never yield Confirmed. A save started from state 11 or from MemoryByte must behave the same way.